A project whose first variable-text item runs to hundreds of characters should open like any other, but today such a label probably stops the project from being read. Long texts wider than any picture a label may hold are also left undrawn, showing only their colour. What is wanted is that a project is never refused because one label cannot be drawn. A long first item should be drawn, clipped where it exceeds the picture. An item beyond the longest text a label draws should be kept as data, undrawn, with the error shown. In both cases the project should save back unchanged.

Right now, drawing a rotated text gives up whenever the resulting picture would be larger than the bound. The limits test has a case, "text wider than any picture", with 3000 characters, that expects the label to keep its size and show only its colour. Reading a project draws each label's first value or item. So a variable-text label whose first item is long enough to cross that bound either fails to draw or, probably, makes the whole read fail. One oversized label costs the user the whole file, and that is the real harm.

I see two fixes the code invites: raise the picture bound, or cut the text down before drawing. Raising the bound trades the memory guarantee for one case, and a long enough string still crosses it. Cutting the text alters the user's data, and a later save would write something different. So instead I let the label take the text's whole box and give it a picture that covers as much of that box as ImagenAdmisible allows, with the text clipped beyond. For a single line the picture is a thin strip, not a square, so memory stays small. Only a text past kCaracteresMaximosTexto stays undrawn, and the user sees "Out of system resources".

Project reading has to change with this. I want one helper that draws a just-read label according to its type, so that a drawing failure on one label does not abort the others or the read. The first item still goes through GeneraTextoVariable, and vData must survive intact. Opening must not leave the project marked modified, because the drawing step should not count as an edit. The "text wider than any picture" case leaves the limits test, replaced by a test that such text is drawn clipped within time and memory bounds. The list editor and printing should also handle long items.

The project test runs both strings in one loop. The first is a 562-character "L WWW…" item, drawn as the list editor leaves it. The second is kCaracteresMaximosTexto + 1 characters, left undrawn. Each project also holds a number label at 50,300. After a save and a reopen there must be two labels, vData must equal the original items, and the number label must show "0000". For the drawable item, the test expects no message, Texto equal to the item and a width over 10000. For the oversized one, it expects exactly one "Out of system resources" message. In both cases the project is not modified after opening, and a second save writes the same bytes.